When an update run or identification starts, the engine reads the firmware selector from the window at the moment it needs it, from the worker thread. The technician is not recorded in the run record. The choices made when the run was pressed should be fixed for the whole run, and the technician should appear in the record.

Right now `UpdateRun::ChooseImage` asks `Window.SelectorIndex()` for the selector when it builds the firmware name, and `UpdateEngine::Identify` does the same. On the GUI side that value is an atomic cache the window's thread keeps updating, so a user who changes the combo box mid-run can change what the worker sees. `End` also calls `Window.PumpMessages()`, which the bridge already implements as a no-op. I'll pass a `RunStart` by const reference into `UpdateRun` and hold a copy as `Start`, so the run owns a snapshot. `Run` and `Identify` take it from their caller, and `RecordHeader` copies `Technician` from it. Then `SelectorIndex` and `PumpMessages` can leave `WindowOps` entirely, and the pump call goes from `End` and from the EEPROM phase too.

The callers that build the engine call still need a look: the GUI has to fill `RunStart` on the window's thread, and the console tool has to fill it as well. The console's fake window used to return -1, so it should probably keep passing -1. Tests should pin two things. The firmware name has to follow the snapshot's index even if the window changes later, and the header has to carry the technician.